The damage fuzzer flags false failures. When a cut lands at offset zero, it truncates the archive to nothing. The reader correctly treats an empty file as an empty archive of the oldest format and extracts it. Damage should always leave a damaged archive, so real failures stand out.

Right now Apply computes the position as zero when the archive is empty and otherwise as d.offset modulo the size. A kCut then resizes the archive to that position. When the offset reduces to zero, the archive becomes zero bytes. The reader accepts that as a valid empty archive of the oldest format. The property then sees a "damaged" input that neither reports damage nor hands back the original bytes, which is a false alarm. The fault is in the harness, not the reader, so I clamp the cut to keep at least one byte. I also return early on an empty archive, since there is nothing to damage and the modulo would divide by zero.

Clamping is better than skipping cuts at zero, because a one-byte remnant is still a useful truncation case. This needs std::max, so algorithm gets included. A test should pin down that a cut at offset zero leaves exactly one byte. It should also check that Apply leaves an empty archive untouched.